Contact generation costs more than it should when a small compound space, such as a car's chassis and wheels in their own simple space, meets a single geom. Two costs stand out. Building each contact's surface first clears the whole surface struct and then writes most of it again. Dispatching each member of the space stalls on cache misses for that member's wrapper, body, surface and listener. I want these pairs to run faster with exactly the same contacts and surface values as today, including for pairs where one side has no material.

Today `MakeContactSurface` value-initialises `contact.surface` with `dSurfaceParameters{}`, and then either sets `mu = dInfinity` and returns when a material is missing, or copies the `MixSurfaces` result into mode, mu, bounce, bounce_vel, soft_erp, soft_cfm, slip1 and slip2. This runs for every pair that has contacts. The blanket clear becomes a block store whose start-up costs more than the handful of fields, and most of those fields get overwritten right after. A cheaper way is to write every field exactly once and give the unused ones (mu2, rho, rho2, rhoN, motion1, motion2, motionN) an explicit zero.

Writing field by field only holds if nothing is missed. If the ODE build ever grows `dSurfaceParameters`, a new field would keep whatever the contact held before. So I'll add a static_assert that the struct is 8 bytes plus 14 dReals, which is mode plus the fourteen dReal fields I write. Any change to the layout then breaks the build instead of leaving a field unset.

The missing-material branch also changes shape. Instead of returning early, it fills a default `MixedSurface` with `mu = HUGE_VALF` and falls through to the same writes. `std::isinf` turns that into `dInfinity`, as before. The other values, mode, bounce, bounce velocity, softness and slip, now come from `MixedSurface`'s default members and no longer from the cleared struct. I still need to check that those defaults are all zero; otherwise this path quietly changes behaviour. A test should pin the full surface for both paths: an infinite mu with everything else zero when a material is missing, and the mixed values plus explicit zeros when both materials are present.

The second cost is in `CollideGeoms`. When one side is a space, it hands the pair to `dSpaceCollide2`, which visits the members one by one through `NearCallback`. For each member, the dispatch reads the geom's wrapper, the body's flags and linear velocity, the body's wrapper, the surface, and the first listener. That data sits apart from what the collider touches, and each member's misses land after the collider's long work on the previous member. Since those addresses are all known up front, I can walk the space once before collision and prefetch them so the misses overlap. This walk only reads and prefetches, so it cannot change results. I'll restrict it to a simple space against a non-space and to at most 8 members, because large or nested spaces don't match this pattern and a bigger walk could evict more than it helps. The loop does the geom-level fetches first and the dependent ones second (body wrapper, surface, listener), giving the first round time to arrive. It skips a listener that repeats the last one it fetched, since one owner's geoms mostly share it.

The prefetches go through a shared `FetchAhead` helper. GCC has dropped `__builtin_prefetch` from loops it considers effect-free, so on x86 the helper emits `prefetcht0` directly. Null addresses are fine there, which matters for geoms without a body or wrapper. The per-step recording pass in `RecordAndRepair` lost its prefetches the same way, so I'll move it to the helper too. Its history slot prefetch loses the write hint as a result.

For tests, contacts and surfaces must be identical with and without the fetch walk. That means covering a simple space of up to 8 members, one with more than 8, members without a body or without listeners, and space-against-space pairs, which should skip the walk entirely.